The assessment's screens misbehave in a few ways. On a screen smaller than the chart, a window opens with its frame partly off the top or left of the desktop. A click, key or access key can still act on a screen that has just been hidden. For example, two access keys pressed quickly can both take effect. Esc pressed with the keypad modifier can cancel a screen. On a dark desktop theme, some text may end up hard to read against its background. Each screen should open fully on the desktop, and only the screen on view should respond to input. Text should stay readable under both light and dark themes. Tests should pin all of this down.

The window test currently asks only that a screen's geometry be centred on the primary screen's available area, within a few pixels. `showScreen` computes this by centring a rectangle of the client size. That is wrong in two ways. First, the window manager's frame is left out, so the frame's edge can spill past the area. Second, when the chart is larger than a small screen, the centred origin is negative and the title bar ends up off the desktop. The placement should use the frame size, estimated from any screen already visible, since its frame will match. Along a side that is too long, it should start at the area's edge. The test then checks `frameGeometry` against the available area of `s.screen()`. On each axis, the frame must either start at the area's start, if it is too long, or lie inside the area and be centred within a tolerance of 8 on twice the offset. When `RULA_SMALL_SCREEN` is set, the test also confirms that the area really is smaller than 792 by 500, so the small-screen run cannot pass by accident on a large display.

For Esc, `keyPressEvent` today swallows only an unmodified Escape. QDialog also treats Escape with the keypad or group-switch modifier as Cancel, so those variants can reject a screen. I will try all three modifiers and also call `reject()` directly. After each key, the visible screen must be unchanged, and at the end the screen must not be closing. The cure probably belongs in `reject` rather than in key filtering, which is why the test calls it directly.

The larger problem is input reaching a hidden screen. There are two sources: input queued behind an event that moved the program on, and events sent straight to a control. An access key makes things worse. It shows the button down and clicks it from a timer, so by the time the timer fires the screen may have moved on. The fix I have in mind is an event filter on each screen and its controls. While the screen is not on view, the filter drops input and shortcut events. It also lets a button's timer finish with its signals blocked. That beats guarding each slot, because no slot then needs to know whether its screen is showing.

To test this without tying expectations to each screen's logic, I compare two runs. One program performs only the first step. A second program performs every step in a row, without waiting for click animations. The two must end on the same visible screen, and their `Snapshot`s must match entry for entry. The program must not have closed. Steps are access keys sent to the focus widget, clicks on named controls, or named keys on them, such as Space on a check box or Return in a text box. `SettleAnimations` waits until no button in any existing screen is still down. For the snapshot to cover screens 9 and 10, it has to extend to all ten screens and move into the shared test helpers. It is currently limited to screens 1 to 8.

For readability, I grab each screen after walking to it with fixed answers. Screen 10 is reached with a row added to the chart. For every visible label, option, check box, frame caption or text-box viewport, I take the control's foreground colour as its ink. I take the most common pixel colour in its area as its paper. The test first demands that something in the area is drawn near the ink, so a palette that is never used cannot pass. It then demands a WCAG contrast of at least 4.5. Each case runs under the desktop palette and under a dark one. A scope guard restores the palette afterwards.

Picture boxes fill with white behind their drawings, so their colours should be set explicitly rather than inherited. Other hard-coded light backgrounds probably need the same treatment, which still needs a look. Enter handling on non-default buttons also changes alongside this, and the chart test covers that part.